Batch generation of code from a form source always waits for the whole font configuration to load, even though it never shows anything. A form without panels should be read and written with no font loading at all, so batch runs start and finish faster.

Today BatchForm builds a mainPanel as a Panel with "Form" and "Code" tabs, plus a code Editor on the Code page. The comment there says the generator reads the Form page of a panel, as the designer does. But a panel's tabs measure their texts. That needs the font configuration, so every batch run blocks on fonts. The Code tab and its editor are never used in a batch run anyway.

I plan to put the forms on a plain Container and drop the tabs and the editor. The generator reads any surface's first page, so a container is enough. I'm not keeping the panel and skipping measurement in batch mode, because that would mean special cases inside the toolkit. Other parts have to change with this. The painter has to create its Pango context lazily, on the first text it measures or draws. RunGenerate should start font loading only when the source contains "PanelGadget". The form grid image should be skipped when d.batch is set. I should check whether anything still reads d.codeElement in batch mode. A test should show that generating from a form without panels gives the same output as before.